The AVI colour decode test only checks JPEG and MPEG-4 pictures that carry no matrix tag. A picture that explicitly names BT.709 is never checked against ffmpeg's decode. Cover that case so matrix selection from stream metadata is verified. Skip it when ffmpeg's build has no libx264.

SmallYuvPicturesDecodeAsInFfmpeg loops over a fixed initializer list of three ffmpeg argument strings: mjpeg at q 3, mpeg4 at q 3, and mjpeg with yuvj444p. For each, it encodes coffee.png scaled to 48x48 into an AVI and compares our decode with ffmpeg's. None of those inputs tags a colour matrix, so the path where a stream declares BT.709 is untested. A regression there would go unnoticed.

I want an H.264 case encoded with -colorspace, -color_primaries and -color_trc all set to bt709, since libx264 writes those into the bitstream. Not every ffmpeg build has libx264. So I turn the list into a std::vector<std::string> and append the case only when grepping `ffmpeg -encoders` for libx264 doesn't print a count of "0". That beats failing or skipping the whole test. Because the loop variable becomes a std::string, SCOPED_TRACE and the concatenation still work unchanged. I use crf 12 to keep the encoding near-lossless, so the comparison reflects the matrix rather than compression noise.